In the grade properties dialog, a number field that holds something other than a number is quietly stored as 0. Typing "ten" for points, or "8O" with a letter O, or leaving a default blank, all become 0 without warning. Out-of-range values such as 1E308 points or a negative weight are taken as typed. Instead, pressing OK should refuse the value: a message names the field and the problem, the dialog switches to the page holding that field, and it stays open so the user can fix it. Until then, the grade keeps its previous value.

Today the grade editor panel reads each box through a small lambda. If the text differs from what `NumberText` showed for the stored value, it replaces the value with `NumberOf`, which calls `ParseNumberOrZero`. Anything unparsable therefore turns into 0. Points, weight and curve amount have no bounds at all. The dialog's defaults page probably reads its boxes the same way, since the existing test types "abc" into `DefaultWeightEdit` and then expects the dialog to accept it.

I want two separate guarantees. The first is that storing never invents a value. `ReadNumber` replaces the lambda and takes a `NumberRange`: `kPointsRange` for points and weight, `kCurveRange` for the curve amount. It overwrites the value only when `ReadTypedNumber` reports no fault. The second is that the user is told. A `FindProblem` on the panel returns an optional `FieldProblem` for the first box whose text is both changed and bad. The dialog's OK handler then has to check the panel and its own default boxes before accepting, show the message, and select the page that holds the field.

Live validators on the line edits would be the obvious alternative. I prefer checking on OK. A validator would fight intermediate text while the user is typing. It would also still allow an empty box. And it would give no single place to say which field failed and why. Checking on OK lets the message name the field, for example "Points: 1E308 is outside the range 0 to 10000." or "Default Weight: "8O" is not a number.", and it fits the same refusal wording the options dialog's grids are getting. Keeping the old value when a read fails also protects any caller that stores without checking first.

There are some edge cases. A box whose text still equals `NumberText` of the stored value must be skipped by both reading and checking, because 1234 points display as "1.23E3", and re-reading that would both change the value and could trip a check. Blank or whitespace-only text gets "a number is needed" rather than "is not a number". While points serve as weights, the weight box shows the points and is not stored, so it must not be checked. `FindProblem` does nothing unless the panel was edited. Refusing OK also means the panel is not reloaded while the user fixes a number. For that reason `SetCategoryNames` has to keep the chosen category index while it is still offered, instead of letting the rebuilt combo fall back to its default.

In this test file, `gradeBoxEditedOnlyByUser` should now expect `FindProblem` to report "ten", and the stored points to stay 1234 rather than become 0. `editsComeBack` can no longer rely on bad text becoming 0. It should type real values ("80" and "0") and expect 80 points back. The test needs `message_box.h` for the hook.

A new data-driven `refusedValues` test pins down the behaviour. It switches to page 1 first, so that the jump to the field's page is actually observed. Its rows cover a value beyond the range, a negative weight, a non-numeric curve amount, a blank points box, an empty default, and a letter O in a default. For each row it checks the exact message text, the resulting page (0 for grade fields, 2 for defaults), and that the dialog stays visible. After cancelling, it checks that exec returns Rejected, that exactly one message was shown, and that the one queued answer was consumed, so a refusal that fails to appear, or appears twice, is caught.